When an address has failed to log in many times, each further login from it is made to wait its turn. Today nothing bounds that wait: a burst of logins from the same address can leave some waiting far longer than a client will tolerate, holding connections open for no useful result. A login whose turn is more than 30 seconds away should be refused with 429 after the normal spacing wait, with a Retry-After telling the client when its turn would have come. The JSON body should carry status "429" and the message "Too many failed logins from this address".

The login path already slows an address that keeps failing. The earlier test in this suite, FailedLoginsSlowTheirAddressUntilASuccess, checks logged lines such as "A login from ... waits", and after enough failures each new login from that address is queued behind the ones before it. With several logins arriving together, the queue position times the spacing can grow without limit. I want a cutoff. When a login's turn would fall more than 30 s ahead, it should not sit there the whole time. It should wait one spacing interval, which the test expects to be 8 s, so a refusal never comes back quicker than an ordinary slowed login would. Then it gets a 429 whose Retry-After is the number of seconds until its turn. I still make it wait the spacing rather than refusing at once, so that a flood of requests is not turned into a stream of cheap immediate answers.

Each refusal should also give up its reserved slot, or logins that come later would be pushed back for nothing. I still need to look at how the queue tracks reservations to get this right. Stop() must wake the logins still waiting and answer them, so that shutdown is not held up by the queue.

For the test I use a fresh address, 127.0.0.9, give it seven wrong-password failures, and then fire five good logins from it at once. I poll until at least one reply is 429, with a 30 s limit. Then I check that at least 8 s have passed since the logins were sent. For every 429 I check that Retry-After is greater than 30 and that the message and status fields in the body are right. Finally I call Stop() and drain the remaining futures so none are left behind.